When the libusb-backed WinUSB driver fails to open or claim a device, callers only get a false back. They cannot tell whether the user lacks permission on the device node, another program holds the interface, or the device has gone away. Each case needs a different fix from the user. The driver should report why an open or claim was refused, whenever libusb says why, so that a useful message can be shown.

Today OpenDevice lists libusb's devices, looks for the one matching the path, calls libusb_open and keeps the handle only on success. Initialize checks libusb_claim_interface against zero and returns false otherwise. In both places the libusb error code is dropped. The codes do carry the cause: LIBUSB_ERROR_ACCESS means no permission, LIBUSB_ERROR_BUSY means the interface is held elsewhere, and LIBUSB_ERROR_NO_DEVICE or NOT_FOUND mean the device is gone.

I'll put the mapping in a free function, RefusalOfLibusbError, so it can be tested without hardware. Any other code maps to "none", meaning the system did not say why. The driver stores the last refusal, and the WinUsbDriver base gets a virtual LastRefusal whose default is "none", so other drivers need no changes. A few edge cases in OpenDevice need care. The refusal resets at the start of every call. If the device list comes back but the target is not in it, the refusal is "not found". If libusb_get_device_list itself fails with a negative count, that says nothing about the device, so the refusal goes back to "none". The claim in Initialize sets the refusal too, because a busy interface usually shows up there rather than at open.

The tests should pin the mapping for each of the named codes. They should also check that an ordinary error such as LIBUSB_ERROR_IO or NO_MEM gives "none". A second test should open an absent path and expect "not found", skipping if libusb does not start on the machine.